The Qt dialogs tests have a separate test just to check that a cancelled colour dialog returns nothing. It spins up its own QtDialogs seam and opens another modal. I want that check folded into the existing colour-dialog test, so the suite is shorter and says the same thing, while the cancel case stays covered.

Right now `CancelledColourDialogGivesNothing` builds a fresh `QtDialogs` seam. It uses `whenModalOpens` to reject the dialog as soon as it appears, then expects `chooseColor(ColorRequest{})` to return `std::nullopt`. The test before it, `ColourDialogStartsFromTheColourWithFlagOneAndUsesTheCustomColours`, already has a seam and already drives a colour dialog. So the cancel check can be a second step inside that test instead of its own case. Other test files are being trimmed the same way, with small related cases merged into a neighbour.

I'll move the `whenModalOpens` reject hook and the `nullopt` expectation to the end of the colour test. They will reuse that test's `seam`. Since the check no longer has its own test name, I'll tag the expectation with a "cancelled" message so a failure is still easy to read. One thing to confirm: the earlier `whenModalOpens` handler must not still be armed, so the reject hook is the one that fires on the second `chooseColor` call. The second call also has to open a fresh dialog whose starting colour doesn't matter. The test must still show that rejecting the dialog gives no colour.